The rest figure after a use is only kept as a whole percent, truncated toward zero, and the per-model or per-pack average is built from those already-cut values. Displays and sorting need the untruncated figure and an untruncated average, and tests should cover both.

Today Usage::restPercent returns 100 minus charged times 100 over capacity as an integer, so the fraction is cut off. Each Use stores that truncated rest, and Totals::avgRest sums the truncated values and divides again with integer division. A figure is therefore cut twice. In the totals test the rests are 50 and 49, and avgRest reports 49, while the true mean is 49.5. A display that rounds, or a log sorted by rest, cannot recover what was lost. I keep the integer path as it is and compute a double alongside it: exactRestPercent with the same zero-capacity guard, an exactRest field on Use, and a double running sum in Totals whose mean is 0 when there were no rests. Replacing the integer outright would break the existing callers of avgRest and restPercent.

The tests should pin down two things. First, on every rest case the exact value lies within less than one percent of the truncated one, because truncation can never move it further than that. Second, avgExactRest gives 49.5 for the 50 % and 49 % entries where avgRest gives 49.